Running `vexlorin-cli serve` keeps samples only for Prometheus and MQTT. Nothing is kept locally. Serve should also be able to store every sample in the local history database. The recorder and the monitor should describe each read (its ending key, tables, timing) the same way, so that stored and exported samples agree.

This file currently holds its own EndingKey, a switch that maps each TReadEnding to a string key: "completed", "connect-failed", "parse-error" and so on, with "unexpected-error" as the fallback. The sampler also runs the telnet reader itself. Now the history recorder has its own sample path and its own EndingKey. If two copies of that mapping drift apart, the labels Prometheus sees stop matching the ending keys written to the history store. I am keeping monitor::EndingKey declared in the header because Serve's record observer and the labels call it. Its body will forward to history::EndingKey from the sampler source, and ReadSample will go through history::TakeSample and FromRecorder.

So I delete the switch here, keep the file's other rendering code, and check that nothing in this file still needs a helper it used to get locally. A test should pin down that every ending renders to the same key through both namespaces. The names matter most for reConnectFailed and reStoppedAnswering, and an out-of-range value should still produce "unexpected-error".